On Linux, a file or folder whose name is not valid UTF-8, such as a Latin-1 name from an older system or an archive, is unreachable through the file routines. The current folder, TMPDIR, the program's own path and its command-line arguments come back with such bytes replaced. Using those names then misses the real file or makes a new one elsewhere. A name that no file can have, such as one holding half a surrogate pair, also ends up as a real, different path. Names the system gives must reach their files exactly. Impossible names must reach nothing and fail with an error that says why.

Today every path crosses the boundary through the text conversions. HostPathUtf8 is ToUtf8 of the host path. GetCurrentDir, GetTempPath (for TMPDIR), GetModuleFileName (from /proc/self/exe) and CommandLine all read with FromUtf8. FromUtf8 repairs bad input, so a folder "bad\xE9dir" comes back as "bad\uFFFDdir". Written back out, that name becomes the bytes EF BF BD, which is another name entirely. DirectoryExists then says no, and ForceDirectories happily creates a sibling folder. The reverse fails the same way: ToUtf8 turns a lone surrogate into EF BF BD, so a String no file can be named after still opens or creates something on disk.

Changing FromUtf8 itself is the obvious shortcut, but it is wrong. Text wants that repair, and the existing test pins `FromUtf8("\xC3")` to U+FFFD. So names need their own pair of conversions, FromSystemName and ToSystemName, kept apart from text. I'll use the surrogate-escape scheme: valid UTF-8 decodes as usual, and every byte of anything else becomes U+DC00 plus the byte. Valid UTF-8 can never yield a low surrogate in DC80..DCFF, so the mapping is injective. Encoding turns those code units back into single bytes and fails on a lone high surrogate or on any other stray low one such as U+DC7F. On failure the output is cleared, so a caller never gets a half-written name.

The decoder has to treat as invalid exactly what the text decoder treats as invalid. That covers overlong C0 80, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and truncated sequences like E2 82. Each of these must escape byte by byte. The tests on the conversions should pin three properties over random byte strings built mostly from such pieces. Every string round-trips. A name equals FromUtf8's result exactly when the bytes are valid. Escapes appear exactly when they are not.

In SysUtils, HostPathUtf8 becomes ToSystemName and returns an empty string with errno set to EILSEQ when the name can't be encoded. An empty path then makes open, mkdir and chdir fail on their own. However, the error would read as ENOENT, so ReadAllBytes and WriteAllBytes need a small NameError helper that reports EILSEQ for a non-empty name that encodes to nothing. MoveFileExW must reject such names up front with ERROR_NO_UNICODE_TRANSLATION, before it stats anything. CopyFileW should behave the same way; that still needs a look. The four readers switch to FromSystemName. The skin resource code that saves beside the program probably relies on this too and deserves its own test.

The existing FilesAndFolders test becomes a loop over a UTF-8 root and a Latin-1 root created with mkdir. It will also check that GetCurrentDir equals the root exactly, and that a relative write lands in it. It sets TMPDIR to the raw bytes and checks that the temp file's encoded name starts with them. With a half-pair name, nothing may be created: ForceDirectories and CreateDir fail, MoveFileExW and CopyFileW report the translation error, the EFCreateError message contains the EILSEQ text, and the root ends up with "one" as its only folder.

The program path and arguments can only be tested for real by running the binary from such a folder. So the test hard-links itself (or copies, across file systems) into a "caf\xE9" folder beside the executable and reruns itself there. The rerun takes an environment variable and a Latin-1 file argument, and its output is checked for a pass.